In the flowchart pane's right-click menu, "Lien" on a call line is supposed to jump to the function being called. Today it takes the raw text under the pointer and tries to show it as a function name. On a line like "call [X]", or one that calls a name the program doesn't define, it either lands nowhere or puts a bogus name into the navigation history. "Lien" should open the real callee, or the table the call reads. When the target is not a function of the program, the view should stay put and the info pane should say why. History should only ever hold real function names, including after another program is loaded.

At present `PopupCommand` passes `Display().FollowName` straight to `ShowFunction` whenever it is non-empty. `FlowPane::ShowFunction` does not check the name at all. It assigns `current_`, enters the name in history and builds a sheet. A follow name such as "call send_banner" or "call [X]" is therefore treated as a function name, and junk can end up in `history_`. The popup label is also built from that raw text.

I plan to add `IsFunction`, which looks the name up in `listing_.FunctionList.entries`. `ShowFunction` will refuse a name that fails that check and change nothing. `FollowLink` will resolve the pointed line through `LinkTargetOf`, which probably comes from the navigation header, and return a message like "Lien: X n'est pas une fonction" when the target is unknown. When nothing is pointed at, it returns false with an empty message. Putting the logic in `FlowPane` rather than in `MainWindow` lets it be tested without Qt. The window then only appends the message to the info pane and calls `HistoryMoved` when the link was followed. The popup label should use `LinkTargetOf` as well, so the text it shows matches where "Lien" goes. `AfterLoad` also has to drop history entries that are not functions of the newly loaded program, decrementing `historyIndex_` for each entry removed before it.

The test should show address 0xE045 and check that following the link opens send_banner and records it at the front of history. For 0xE0EB it should check that key_table opens. With an unknown "call nulle_part", the result should be false, the message non-empty, the current function unchanged, and every history entry should still pass `IsFunction`. With no line under the pointer, it should return false with an empty message. Passing a raw "call send_banner" to `ShowFunction` should also be rejected.